When a host sends a block longer than any before, the multi-tap delay has to grow its work buffers inside process. If that allocation fails, an exception can escape into the host's audio callback. The block should pass through dry instead, and the effect should work normally again once memory is available.

Right now KuMTapDelayProcessor::process calls growWorkBuffers for e.workBuffer and e.timeBuffer and then goes on to read feedback and delay time and run the taps. If the resize throws, it propagates out of process, which is not acceptable on the audio thread. I'll switch to a guarded variant, growWorkBuffersForBlock from a shared guard header, that reports failure with a bool rather than throwing. On false I return early. That early return is before any smoothed parameter is advanced and before the buffer is written, so the block leaves dry. Catching the exception locally in each processor would copy the same try/catch into every effect. The ping-pong and vowel processors need the same treatment, and beginDelayChannelsBlock probably needs to return a bool too.

The early return also means the smoothed values are not stepped for the failed block. That is fine, since the next call simply picks up from where they were. The guard should leave the buffers usable at their old size, so that a later call can grow them again. A parameterised robustness test should warm up two identical instances at 512 samples, then inject allocation failure for a 4096-sample block on one of them. It should assert that nothing is thrown and that the output matches either the twin or the dry input. Then it should check that the next long block is finite and no longer dry.